Colour Graded and Variable persistence do nothing today: their menu items are empty, and nothing collects the plotted traces in those modes. Each plotted channel trace should build up in the chosen mode's history, so the display shows how the signal has varied over time.

DrawPlotPoints sets single pixels for every mode except 2 and 3, so graded and variable persistence currently skip the trace entirely and nothing accumulates. I want to feed the same PlotPoints into the persistence stores of the view: AddGraded for mode 2, AddVariable for mode 3, using channel index PlotTrace - 1. PlotPoints already hold final screen positions, which include the doubled scale on the Big Screen. Feeding them here avoids rescaling raw samples a second time somewhere else. The hook goes after the pixel branch and before the frame lines are redrawn.

Only PlotTrace 1 or 2 counts, and only when view.Ch1Drawn or Ch2Drawn is set, so a hidden channel or a math trace adds nothing. Elsewhere, the persistence menu handlers stop being stubs on both windows, and CentreTickRows moves into the header, probably so the persistence drawing can use it. Tests should check that modes 2 and 3 each add count points for the right channel, and that mode 1, a hidden channel and other traces add none.